Building the footprint tile cover still runs the full footprint-versus-tile-bound intersection test on every tile the row spans let through. That includes tiles deep inside the footprint, whose answer is always yes. Those tiles should be accepted without the test, so that large covers cost less to build. The result must stay exactly the same.

Today FootprintCover walks the tiles of the bounding-box cover. With spans, it skips any tile that MayMeet rejects and calls IntersectsRegion2D on everything else. The spans can only rule tiles out, so every interior tile of a wide footprint still pays for the exact geometric test. I'm having FootprintRowSpans also record, per row, the columns lying wholly inside a convex footprint, shrunk by the margin. The cover loop then checks SurelyMeets first, keeps those tiles at once, and skips the test. The order of the cover stays the same, and since those tiles would have passed the test anyway, the result stays the same too.

Non-convex or degenerate footprints get an empty inside range, firstInside 0 and lastInside -1, so they fall back to the old path. Rows whose top or bottom chord misses the footprint also get no inside range. The same shortcut belongs in the generator's predicate. A test should check that the cover with spans matches the cover without them for convex and non-convex footprints, and near wrapped edges.